Tests that start the tool as a separate process can only run it with exactly the test's own environment and resource limits. That leaves some paths untested. We cannot point the tool at a call shim through environment variables, and we cannot make it hit a file-size or memory limit partway through writing. Tests need to give a started run extra or overriding environment variables and lower soft resource limits. These must apply to that run alone, leaving the test process and other runs as they are. Every existing caller must keep working unchanged.

Today `ToolProcess` forks, and the child does the rest. It points standard input at /dev/null, opens the two output files over stdout and stderr, builds the argv vector from `program` and `arguments`, and calls `execv`. The child therefore inherits the parent's whole environment and every resource limit, and nothing a caller passes can change either. Building the argv vector in the child also means allocating after `fork`. In a test binary that may have other threads, that is not something I want the child doing.

I want a small value that holds what a run has beyond the test: a list of "NAME=VALUE" strings and a list of (resource, soft value) pairs. Both constructors gain it as a trailing parameter that defaults to empty, so existing callers compile and behave as before. The private constructor takes it and does the work. I could instead call `setenv` or `setrlimit` in the parent around the fork, but that changes the test process itself and races with anything else running in it. Doing the environment in the child after fork brings back the allocation problem. So I build the environment before the fork and hand it over with `execve`.

For the environment I start from the given variables and then append each entry of `environ` that none of them replaces. A given string replaces an inherited one when it starts with that entry's name followed directly by '='. I check the length first so that the index is in range. I take the name with `strcspn` up to '=', which covers an inherited entry with no '=' at all. A given "NAME=" with an empty value still replaces, and that is the way to blank a variable. Duplicates among the given strings pass through as given. argv and envp are vectors of `char*` into strings that live until the constructor returns, and that is long enough, since `execve` happens in the child before that. I should check that `environ` and `strcspn` are declared through the headers already included, because `<unistd.h>` alone may not declare `environ` everywhere.

The limits have to be set in the child, after the redirections and just before `execve`. Only the child should feel them, and a limit such as RLIMIT_FSIZE must not stop the child from opening its output files. For each pair I read the current limits and set only the soft value. I cap it at the hard one, because an unprivileged process cannot raise its soft limit above the hard limit and the call would simply fail. `getrlimit` and `setrlimit` are plain system calls, so they are fine to call in the forked child. I need `<sys/resource.h>` for them and `<algorithm>` for `std::min` and `std::none_of`.

Nothing else in this class has to change. The destructor, the waiting and the "cannot start" message with exit code 127 stay as they are. The message now reports a failed `execve` rather than `execv`. Other tests will build on this, passing a shim's variables or a file-size limit through the new parameter. The JACK receive test, for example, passes a setup for each case.

A test of this helper should pin a few things. A given variable reaches the child. A given variable with the same name as an inherited one wins, and appears only once. Unrelated inherited variables are still there. A soft limit given is what the child sees, and one above the hard limit comes out as the hard limit. A run with the default setup sees the same environment and limits as the test.